The test engine's public state uses names out of step with the rest of the code: QuestionIndex, VataScore, PittaScore, KaphaScore. They are capitalised like types, and they talk of "questions" and "scores" while the comments and UI speak of statements and points. The fields should read naturally and use the project's vocabulary, with no change in behaviour, so the engine, page and tests read consistently.

TestEngine keeps four public ints. QuestionIndex is the statement on display. VataScore, PittaScore and KaphaScore are the per-block sums. answer() adds points to the block of the statement just answered, using kBlockSize boundaries, then advances the index. progressText() clamps the displayed number with kStatementCount - 1 so it never passes 138. restart() zeroes all four. Nothing is wrong with the logic. The names are the issue: they are PascalCase like types, and they say "question" and "score" where the comments, progressText and the UI say "statement" and count points. I'll rename them to statementIndex, vataPoints, pittaPoints and kaphaPoints.

I'm keeping them as plain public fields rather than adding accessors. TestPage and both test suites read them directly, and changing the access model would be a wider change than this rename calls for. Every use has to follow: restart, answer, progressText and result in the engine; canAnswer and finished in the header; showStatement and showScores in TestPage; and every assertion in the unit and widget tests. The existing tests already pin the behaviour, including the 92-point totals, the index stopping at 138, and restart clearing everything. So they should pass unchanged apart from the new names, and the compiler will catch any use I miss.